A stage load that never finishes, such as a read of a network file whose server has gone, holds the player up at close. The loader thread cannot be reached by any request to quit, so a window close or SIGTERM cannot end the game in order. We also have no way to reproduce this in tests. The player should still end in order and let go of its lock. The test harness needs an environment setting, ZANDREL_LOAD_BLOCK=N, that makes the Nth stage load block for ever.

The harness already reads its test knobs through ParseHarnessSettings: trace, the failure step, dialog delay and so on. I'll read ZANDREL_LOAD_BLOCK the same way, as an optional long, so "unset" stays distinct from any number. The load is counted from 1, and the loader passes its job's ticket. Then I need a call the loader thread makes before loading. When the number matches, the thread must block the way a dead network read does: in a kernel read that nothing answers, and that no flag or request to quit can reach. A sleep loop would be easy to break out of and would look different to the end-to-end test, which waits for a thread blocked in "pipe_read". So I'll make a pipe, keep its write end open and never write, then read from it. The loop only stops if read returns 0, which can't happen while the writer is open; errors such as EINTR simply retry. If pipe itself fails, I fall back to pausing for ever.

Around this, the loader's destructor has to stop waiting without end. It will wait a bounded time and then leave the thread running. The thread shares its job, so the job outlives the destructor. The unit tests should pin down that loadBlock is empty when the variable is unset and parses to 2 when set to "2". The window tests should check that a close or SIGTERM still gives status 0, that the moved place is saved and that the instance lock is released.